A whole-table copy to a server database gives up as soon as it runs into another installation's work. A deadlock or a lock wait that runs out fails the entire copy, and the user sees the server's raw message. The copy should retry the way other database writes do, with fresh counts on each run. When it still fails, the user should get plain words saying another installation was in the way, and the caller should learn how the unit of work ended.

Right now KopiereAlle opens an fw::Transaction on ziel_, notes a Festschreibung::Beleg in beleg_, copies every table from quelle_.TableNames(), runs the per-table hook and commits. Callers read Nachweis() to ask the server what happened when no answer to the COMMIT arrived. Nothing retries after a deadlock. I want the copy to go through Festschreibung::Arbeitseinheit, the same wrapper the import is moving to. KopiereAlle then returns the Festschreibung::Ausgang, and Nachweis() and beleg_ go away. I don't want to hand-roll a retry loop around the transaction, because the wrapper already covers the retry, the record and the outcome.

Since the body may run more than once, it has to clear abgelehnt_ and uebergangen_ at the start of each run. Otherwise a second run would report rows refused or skipped twice. The hook also runs again on each attempt, which is probably fine because it works inside the same transaction. MitUrsache should return Debug::Ursache for LockWaitRanOut or LostToConflict before any server text is used. The header example needs to check ausgang.fehler before it shows the summary, and every caller of Nachweis() still needs a look. A test should force a deadlock on the first run and check that the counts equal those of a single clean copy. A second test should check that a copy which keeps losing on conflict reports the plain cause.